Several source files, including the simulator frame tests, no longer match what the project's clang-format configuration produces. Brace placement, the layout of long initializer lists, aligned trailing comments and the spacing of pointer-to-member declarations all differ from the formatter's output. As a result, any formatter check reports these files as dirty, and every real edit brings unrelated whitespace churn with it. These files should be brought back into line with the formatter's output. Behaviour must not change, and the tests must exercise exactly what they do today.

The simulator frame test file is a Qt Test class. Its slots check several things: that a sensor frame decodes back to the SensorValues it was built from, that a parameter frame round-trips a ParameterSet, that a text frame is taken by the station, that check characters come out as worked out by hand, and that out-of-range arguments throw std::invalid_argument. Today its functions, both the free helpers typical() and extremes() and the private slots, put the opening brace on its own line. That is not what the formatter produces for this file. The parameter test's local array of eighteen decoded words is also wrapped in a shape the formatter would not choose.

Nothing here is a logic problem. The file simply drifted from the formatter's output, and other files drifted too. Examples include the pointer-to-member spelling `SystemRecord::* const`, the column-name table in the logger code, one-line `if ... return` statements, a single-statement switch case, and aligned trailing comments in the Emission struct. Rather than hand-edit each spot, I will run clang-format over the affected files and accept its output as is. That way the result is exactly what the check expects, and it stays stable under later runs.

I could instead change the configuration to match the code as it stands. But the point is for the tree to agree with the configuration the project already uses, and hand-tuning would only drift again. The formatter does not give every file the same brace style. In the test file the function braces become attached, while free functions elsewhere keep the brace on the next line and short one-line functions like column_name get expanded. I will keep whatever it emits per file and not try to unify the styles by hand. Why the results differ between files probably comes down to which style settings apply where, and that may be worth a look separately.

The one place that needs real care is the `got` array in parameter_frame_decodes_to_values_sent. It is compared element by element against `p.words`, so the order of its eighteen members must survive the reflow unchanged. It starts at almlevel and prealarmlevel, goes through the td_* words, and ends at talmlevel2 and talmplevel2. The same holds for the kParameterWords pointer tables and the `words` array in the parameter interpreter, where order decides which field each frame position lands in. The same goes for kColumnNames, whose order must still match the Column enum. Reflowing only moves whitespace, but I will re-read each reflowed table to be sure no entry moved. The check_characters_data table sits inside a clang-format off/on pair, so it keeps its hand alignment. That is intended, because its rows are meant to be read as a table.

Beyond the files the formatter flags, nothing else needs editing. No declarations, names or signatures change, the Q_DECLARE_METATYPE for SensorValues stays where it is, and the moc-generated code is unaffected because the slot names are untouched.

For verification, the existing test suite should pass with no edits to its expectations. That shows the reformatting kept the byte-level frame checks, the exception checks and the parameter round-trip intact. A clang-format dry run with errors enabled over the touched files should then report nothing. Running the formatter a second time should produce no further changes, which confirms the layout is a fixed point and will not cause churn in later edits.